When a store closes, it keeps its write-ahead log, and every later open reads that log back. Nothing ever folds the log into the database file, so a log that has grown large, say a megabyte or more, is replayed on every open and keeps slowing start-up. After an open that finds such a log, its contents should be folded into the file without delaying the open. The next write should then start the log afresh. Every stored value and the clean-close state must survive, and reuse of the idle store between sessions must keep working.

Right now `openSessionStore` either reuses the idle store or calls `Store::open`. It reuses the idle store only when the path matches and `fileState(path)` equals the `idleStoreFile_` recorded earlier. A fresh open reads back whatever log the last close left behind and never checkpoints it. The log is kept on purpose, but nothing ever shrinks it. Folding it synchronously during open would just move the cost onto the caller. So after a fresh open I check the size of the `-wal` file against a threshold, and if it is large enough I start a thread that runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never waits on the store's own connection. The thread opens its own `platform::Db` connection, because sharing the store's connection across threads is not something to rely on. The store's connection stays open until the thread is joined, so the fold's connection is never the last one to close. Closing it should not touch the clean-close note, though I still need to confirm that in `platform::Db`.

The fold changes the database file, so `fileState` afterwards no longer matches `idleStoreFile_`, and a later session would needlessly throw the idle store away. To avoid that, the thread records the state it sees after the fold in a mutex-guarded slot shared with the engine through a shared pointer. Reuse then also accepts that folded state, but only when it is not the empty `FileState`. If the fold fails, nothing is recorded and the log is left as it was. If no thread can be started, I catch `std::system_error` and behave exactly as today.

The thread must be joined before its connection could become the last one open. That means joining in the destructor, before dropping the idle store for a fresh open, on the `loadPairs` failure path in `beginSession`, and in `closeAtProcessEnd` before the stores close. A small `waitForLogFold` covers all of these, and tests can call it too. Only one fold runs at a time: if `fold_` is still joinable, no new fold starts.

A test should write a setting of well over the threshold through `Store::open`, close it, and confirm the kept log is at least that large. It should then open an engine, wait for the fold, and open again with a new title. After that the log should be small because the write restarted it, and a fresh `Store` should report `leftClean()` with both the large value and the new title intact.